The disk-driver audio test renders its reference WAV into the build tree. brusk-wav keeps a file it finds there, so on a second run the test compares playback against a stale render from an earlier build. The reference should be rendered afresh on every run so the comparison means something.

The test `SdlWaveOut.DiskDriverPlaysExactlyTheOfflineRender` runs `brusk-wav --seconds 8` into `tests/disk_audio_reference.wav` under the binary path. It then reads the samples back and requires at least 8 × 176400 bytes. brusk-wav keeps a file it finds rather than overwriting it. So once the file exists, later runs compare against whatever an older build left behind. If the audio path changes, for instance through other edits to buffer sizes or the backend table, the reference and the played output can drift apart. The test then fails, or passes, for the wrong reason.

I'll delete the file with `std::remove` just before invoking the tool, which needs `<cstdio>`. I don't check its return value, because a missing file on the first run is fine. Changing brusk-wav's keep-if-present behaviour is an option, but that behaviour is probably there on purpose, so the test should clean up after itself instead. The existing `ASSERT_EQ` on the tool's exit status still catches a failed render.